The sparse matrix-vector product in mul_vec does not reach memory bandwidth on large matrices. Each thread walks the value array in order, but the per-run work in between keeps too few reads in flight, so a single core streams values well below what the memory can deliver. The product should run at close to streaming speed without changing its results or the row partitioning.

Right now mul_vec splits the rows across threads with parallel_ranges. For each row it walks that row's runs and calls run_dot on vals + here.off against xs + here.col, for the length up to the next run's off. The values are read strictly in order. The hardware prefetcher should follow that, but the run bookkeeping and the short dots mean one core does not keep enough misses outstanding. The cure I want is a software prefetch a fixed distance ahead in vals, issued once per run, just before its dot. I am picking 384 doubles (3 KiB), far enough ahead to cover latency at streaming rates. I am not prefetching inside run_dot, because that would cost per element and would have to know about run boundaries. Prefetching xs is a worse target than vals, since its accesses are scattered.

The address has to stay in range. I will clamp here.off + kPrefetchAhead to mat.vals.size(), computed once as value_count, with std::min, which needs <algorithm>. The clamp still lets it point one past the end. That is fine for __builtin_prefetch, which does not fault. Results must stay bit-identical, since the accumulation order into s is unchanged. A test should compare y against a reference on a matrix with fewer than 384 values and on one with many, to check the tail clamp. The speed itself is a benchmark question, not a unit test.